When the display unit stops answering mid-download, the test only checks that "some" records were saved and echoes whatever count came out back into the expected message. A silent unit should leave exactly the records it actually sent, in order, and the stop message should state that exact count. A vaguer check could hide lost or duplicated records.

Today the test runs ten steps that each either deliver the next record or fire USBQueryTimerTimer. So the point where the unit goes silent depends on how those two interleave, not on a fixed scenario. It then only asserts that events(1) is non-empty and builds the expected prompter text from that same size. A wrong count, or the wrong records, would still pass as long as the message agrees with itself. I want a fixed script: five rounds of deliverNext, each followed by a timer tick, so five records arrive and the sixth has already been asked for. Only then is unit.answer switched off.

With that script, the result should be exact. events(1) should equal the first six entries of expectedTexts(w.unit). That is probably because the sixth request went out while the unit was still answering. The message should read "...download stopped.\n6 Records saved" as a literal. The bound on requests per position, checked against kMaxRequestsPerPosition, and the check that downloading() is false stay as they are. If the link code counts or stores records differently from this, it needs a look so that the saved records and the reported number agree.